When name substitutions rename archive members, a hard-link member still carries its target's old name. On extraction, the link then points at a path that no longer exists. The link target should follow the same rename as the member it names, with only the member's own rename printed. Symbolic link targets are file-system paths and must stay untouched.

Today apply_substitutions only rewrites f_name: it measures the name, runs each expression through subst_one, and the first match renames the record. f_lname is never looked at, so for an XFT_HARDLINK member renamed from u/plain to v/plain, a link target of u/hard stays u/hard even though that earlier member was itself renamed to v/hard. I want the hard-link target to go through the same expressions, first match wins, before the member's own name is processed. It has to go first because the member's own name would be overwritten by the result of subst_one. The rewrite goes into a separate buffer, link_target_buf, and is not written in place, because f_lname points into data read from the archive. f_lnamelen is updated to match. The link rename must not print, since the trace should show only the member's name. If a result is empty, which means an overflow, the link stays as it was. Empty or null targets and symlinks are skipped.

The test should pin down several things. For a hard link, the output is exactly "u/plain >> v/plain\n" and f_lname reads "v/hard" with length 6. The original target buffer still holds "u/hard". For XFT_SYMLINK, f_lname remains the same pointer with unchanged contents.